The serial port's monitor thread wakes on every byte that arrives, even when no receiver has been bound with SetWnd. Those wake-ups do nothing useful. On each one it also asks the driver how many bytes are queued, even when no notify count is set, and that query slows the arrival of data.

Arrivals should cost nothing while no receiver is bound. Binding a receiver to a port that is already open should make the next arrival produce one ON_COM_RECEIVE. Unbinding should stop the notifications. The queue should be counted only when SetNotifyNum asks for a threshold.

Today MonitorLoop creates its own epoll instance and registers two things: the port fd with EPOLLIN | EPOLLET, and the wake eventfd. On every port event that carries EPOLLIN, it compares m_Device.GetInQueueCount() against m_dwNotifyNum and calls OnReceive if the count is reached. So the thread wakes on every arrival whether or not m_Receiver is set. Each time it pays for a queue count, even though a notify count of zero makes the comparison pointless. Notify then finds no receiver and drops the event. The epoll fd is a local of the thread, so nothing else can change what the thread watches.

I want the port's EPOLLIN interest to follow the receiver. For that, the epoll fd has to be reachable from SetWnd, so it becomes a member, m_EpollFd, created next to m_WakeFd in BeginThread. A small WatchPort(op) helper builds the port's event mask from m_Receiver: EPOLLET always, EPOLLIN only when a receiver is bound. It is called with m_NotifyMutex held. The thread calls it with EPOLL_CTL_ADD at startup, and SetWnd calls it with EPOLL_CTL_MOD after swapping the receiver. epoll_ctl on an epoll fd while another thread waits in epoll_wait is allowed, so I don't need to route the change through the wake fd and have the monitor re-register itself. That would add a round trip and more state for the same effect. For the count, IsNotifyCountReached returns true at once when m_dwNotifyNum is zero and only otherwise calls GetInQueueCount. That also means a zero threshold no longer depends on the count query succeeding.

The ordering between SetWnd and the thread's registration is the delicate part. A new flag, m_bPortWatched, guarded by m_NotifyMutex, records whether the port is in the epoll set. If SetWnd runs before the thread has added the port, it only stores the receiver. The thread's ADD, taken under the same mutex, then reads the current m_Receiver and picks the right mask. If SetWnd runs after the monitor has stopped, the flag is already false, so it never touches a closed or reused fd.

Teardown and failure paths have to change with this. A helper, CloseMonitorFds, takes the mutex, clears m_bPortWatched, and closes whichever of m_WakeFd and m_EpollFd is open, setting both to -1. EndThread uses it after the join. BeginThread becomes one path: it sets m_bThreadRunning only if both fds opened, clears it if std::thread throws, and calls CloseMonitorFds whenever it ends up false. This keeps a half-opened pair from leaking.

MonitorLoop still adds the wake fd first and reports through ReportMonitorFailure with the errno from whichever epoll_ctl failed. It no longer closes the epoll fd itself, since EndThread or BeginThread owns it now. The loop body otherwise stays as it is: edge-triggered port events, line-event polling when m_bHasCounters is set. The header needs the new members and declarations. The SetWnd comment should also say that OnReceive runs only while a receiver is bound, because a subclass overriding OnReceive would otherwise be surprised.

A test should open a port without a receiver, then bind one with SetWnd. It checks that SetWnd still writes its log line, writes one byte to the pty master, and waits until exactly one ON_COM_RECEIVE arrives. Then it unbinds with nullptr, writes another byte, waits until both bytes are queued, and pauses briefly. The count must still be one. The existing test that each arrival is notified once, and that unread bytes don't keep the monitor busy, should keep passing unchanged.